Parsing large, indented XML documents costs far more than it should. Most of their bytes are indentation, line breaks, plain ASCII text between tags and short repeated tag names, and each of these is still handled almost one character at a time. Reading should get markedly faster for such documents, and its output must stay exactly the same: the same nodes, names, namespaces, texts and node line numbers, whatever the line-break style (\r\n, \n, \r and their mixtures) and whatever input buffer size is used. Prefixed names, non-ASCII characters and entities must keep working as they do now.

Today each piece of character data goes through Advance, which decodes a byte and counts line breaks, and then TakeRun with the cPlain class. That run stops at every '\r' or '\n', so indented text falls back to Advance once per line. Whitespace between tokens in NextToken is a do/while around Advance, one call per character. Every tag name goes through NextToken, ReadNameToken, Expect and InternPrefix, so it is decoded into units and hashed each time. ResolveNames calls LookupNamespace even when no namespace has been declared, and Read clears the attributes even when there are none.

For text I want a run that carries on across line breaks. It copies plain bytes and counts each break exactly as Advance does. So I take the rule out of Advance into CountLineBreak(previous, c): a break counts when the previous character is not a break, or is the same break. That keeps "\r\n" as one line while "\n\n", "\n\r" and "\r\r\n" count as they do now. TakeTextRun starts with previous set to mChar, stops at '<', '&', a byte from 0x80 up or the chunk's end, and leaves mChar on the last unit taken, so the next Advance sees the right predecessor. The plain-byte copy tests sixteen bytes at a time with SSE2 when it is available and falls back to the cPlain table otherwise. The vector path marks only '<', '&', '\r', '\n' and the sign bit. I still need to check that cPlain excludes exactly those bytes, or the two paths would split runs differently. The path writes sixteen units before it knows how many are plain. That only happens while at least sixteen bytes remain, and the reservation is end minus from, so nothing is written past the reservation. ReadCharacterData then calls TakeTextRun for any character below 0x80, not only for plain ones. For whitespace, SkipSpaceRun skips cSpace bytes within the chunk and counts breaks the same way, and Advance then crosses into the next byte or refill.

Tag names get a fast path, TakeTagName. It takes only unprefixed, all-ASCII names that end before the chunk's end and are at most 80 bytes long. Everything else returns false and goes through the tokenizer, so refill boundaries, prefixes and multi-byte names keep their present handling. The fast path assumes that an ASCII mChar is the byte at mNext - 1. I need to confirm that Refill leaves the first byte of a new chunk there. The name is looked up in a direct-mapped cache keyed by the raw bytes. Its hash mixes only the length and the first, middle and last bytes, so the cost is fixed. Because every hit is confirmed with a full byte compare, a weak hash costs only misses, never wrong names. I also raise cMaxCachedName from 64 to 128 so that longer interned names stay cached.

The namespace shortcut applies when mNamespaceCount is zero. Then the element and its attributes get no namespace, and any prefix fails. Before relying on it, I check that LookupNamespace has no implicit binding that this shortcut would skip.

The header needs declarations for CountLineBreak, TakeTextRun, SkipSpaceRun and TakeTagName.

The test must pin down node lines as well as content. The large-document test should mix every break style, indentation up to 22 tabs, trailing spaces, and plain, prefixed and multi-byte names. It renders with node lines at every buffer size and compares against a 64 KiB buffer, which holds whole names and long plain runs at once. Small buffers then exercise the fallbacks at chunk edges.